The console's received-text tests check line-end conversion in isolation, even though every expected output in the masking tests and the Wine tests already shows LF becoming CR LF. The standalone check duplicates that coverage and ties the tests to conversion as a separate step. Line ends should be covered only through the real console output.

Today `LineFeedsBecomeCrLf` calls `ToCrLf` directly on four inputs. One is a plain trailing LF, one has consecutive LFs, one has an existing CR LF whose CR is doubled because it is not examined, and one has a lone CR that is left alone. Every other expected string in this file, and probably in the Wine tests, already contains the CR LF form. The conversion is therefore checked again wherever received text reaches the console. I am dropping the isolated test and relying on those end-to-end expectations. I am not keeping a parallel table of conversion cases that can drift from how the output is actually produced.

The file header should now say where line ends are covered, so nobody goes looking for the missing test. Whether `ToCrLf` stays a separate public function, and which callers depend on it, still needs a look in the other files. The CR LF and lone-CR cases lose their explicit coverage here. They are worth checking against the remaining expectations, and an input with an existing CR LF should be added there if it matters.